The WebKit browser wrapper (CWebBrowser2) and its header are wrapped to a narrower line width than the formatter now expects. Running the formatter over these files rewraps several calls and signatures, which buries real edits in unrelated whitespace churn and fails any format check. These files should match the formatter's current output exactly, with no change to behaviour, so that later reviews show only real edits. One existing line, the policy-error check in the load-failure handler, is also longer than the old wrapping would allow and should fit the current layout.

The code is correct but laid out for a narrower column limit. In RegisterResScheme, the call to webkit_web_context_register_uri_scheme breaks straight after the open parenthesis and indents its arguments on continuation lines. The OnLoadFailed definition spills its last parameter onto a second line. The cancelled expression puts its right-hand side on new lines, and its second g_error_matches call, the one with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, runs past the width the rest of the block keeps to. WriteBody's call to webkit_web_view_call_async_javascript_function uses the same break-after-paren style. The formatter configuration is probably now set to a wider limit, so each of these spots comes out differently once it runs.

I want the text to be exactly what the formatter produces, not a hand-tidied version. Adjusting the configuration back, or excluding these files, would leave the project split between two styles. So I let the wider limit decide. Arguments go onto the call's first line and continuation lines align under the open parenthesis. The OnLoadFailed signature fits on one line in the source file. The cancelled initializer starts on the declaration line, and the long policy-error constant is aligned under the inner call's open parenthesis. Nothing about the logic moves. The lambda that deletes SchemeData stays as the destroy notify. The ordering of the two g_error_matches checks and the Failure values chosen stay put. The FALSE return and its comment stay. The trailing nullptr arguments to the JavaScript call stay too.

The header declaring OnLoadFailed needs the same treatment so the declaration and definition agree in style. There the signature still needs two lines, but the break moves so that only the last parameter, gpointer self, wraps. Other files in the project probably have similar drift and still need a look with the same formatter run. I should not mix any behavioural edits into this pass, so the history stays easy to read.

No behaviour test is relevant, since the compiled output should be identical. What is worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. Existing browser tests, covering load failure, cancellation and writing the body, should still pass unchanged.